Errors are reported in several ways: the socket code goes through its own failure wrapper, and the GL and video devices set a detail and then an error code in two separate calls. Error recording should work one way for every device. That keeps reporting consistent and leaves one path to maintain.

In this file, failText and the default branch of qvoSocketGetInt both report a bad property through qvoSocketFail with QVO_SOCKET_ERR_PARAM, QVO_SEVERITY_FAILURE and no detail. That helper is socket-only, so it probably fixes the device to the socket. Elsewhere, GL and video call qvoErrorSetDetail or qvoErrorSetDetailText and then qvoErrorSet. That makes three shapes for the same act. I'm moving every caller to qvoErrorRecord, which takes the device, code, severity and a printf-style detail in one call. Here that means QVO_DEVICE_SOCKET plus the same code and severity, with nullptr detail.

I'm not keeping qvoSocketFail as a thin wrapper. A second socket-only entry point would let the split come back. Once all socket files are converted, its declaration in socket_internal.h probably goes, and I need to grep for any remaining callers. Behaviour should not change. A test should check that an unknown property to qvoSocketGetInt returns -1 and records a socket-device parameter error at failure severity with no detail. A failed string lookup should leave g_text empty and return false.